After a finished route search, a user can click a host in the hop table and then start a new search. While that new search runs and the table has been cleared back down, the hop table's right-click menu should still offer to open the previously selected host in the browser, and choosing that entry should really open the host's address. Nothing currently checks this across a restart, so a change to how a new search resets the window could silently drop the offer. It needs to be covered by a test that runs through the main window.

The route-search fixture drives the main window on the scripted ICMP and name service. It has its own protected PumpUntil, which runs the event loop with a bounded deadline until a condition holds. StoppedProbeDone also uses it. I now need the same pumping, plus helpers for clicking hop-table cells and reading or choosing context-menu entries, in more than one test file. So I am moving PumpUntil into a shared header and pulling in a hop-table input header, rather than copying the loop a second time. The fixture keeps calling it by the same name, so the existing tests should not change.

The new test searches "ziel.example" and waits for Timer1 to stop. It left-clicks a hop cell and asserts that SelectedHost is "router3.example". Then it presses STARTB again. The row count is checked right away, at 2, so the right-click lands while the second search is still running on a freshly reset table. The menu must show exactly one visible entry, "< router3.example > im Browser öffnen". Choosing it must open exactly "http://router3.example". Asserting the whole list of visible items, not just that the entry exists, also fixes that no other entry shows up in this state. At the end I pump until the search has ended, so the probe thread does not outlive the test.

Opening a URL must not start a real browser in tests. The scripted platform therefore needs a recording shell added to its Platform. It stores every URL under a mutex, returns a configurable success value, and can be cleared. The test reads its list through platform.shell.Urls(). Whether the start path resets SelectedHost, or rebuilds the menu from something the reset clears, still needs a look in the form code. The test pins the behaviour either way.